The uninstall command that installs register is missing the space between the quoted uninstaller path and "-uninstall". New registrations should include that space. Products already installed with the old string must still uninstall, so the command-line reader has to accept both forms.

Right now the installation run registers an uninstall string of the form "\"…\\u.exe\"-uninstall=\"…\\install.log\" -uninstallApp=\"…\"". There is no separator after the closing quote of the program path, and the run test even states that the space is missing. I am fixing the writer so the string reads "\"…\\u.exe\" -uninstall=…". I can't stop there, though. Machines already carry registrations in the old form, and Windows passes that exact line back when the user uninstalls. The parser has to keep reading it, so I keep that form working rather than dropping it.

The subtle case is the quote that sits right before the dash. The parser has a rule that "a quote before the dash makes the value quoted". In the old form, that quote is the closing quote of the program token, not an opening quote for the option. Whether the current parser already tells these apart still needs a look. The test should pin down that the old-form line yields uninstall=C:\P\i.log and uninstallApp=P. It should use the same leading numbers as the neighbouring uninstall row, so both forms give the same result.